When the bells are started or stopped from the command line or the session bus, the windowed program goes through the window's own button handlers, which answer at once. The headless program does the same through its own code. Both faces should start and stop the bells through one shared path, with the start answered only once it is actually known whether the bells started.

Today main builds the ControlService with lambdas that call window.startBells(), which returns a refusal string synchronously, and window.stop1_Click(), followed by an empty QString. The headless path does the same with bells.start and bells.stop. So the command service depends on the window's button code, and the answer has to exist the moment the call returns. Now that a BellsCore sits in services, I want the control service to take a start that receives an answered callback, plus a stop that returns nothing. The window then passes core->start(std::move(answered)) and core->stop(). The follower re-start and the headless path probably move to the same callback shape.

The includes also move under the core/ prefix, and bellscore.h is added. I capture the core pointer rather than the window, since the window may go away before a late bus command arrives. This probably still needs a look. A test should pin down that a refused start from the bus reports its reason through the callback. It should also check that a stop from outside leaves the window showing stopped.